Every cache query re-parses its SQL from scratch, so a read that repeats the same query per board or per report pays SQLite's parser each time. The connection should keep prepared statements and reuse them across runs. A reused statement must not keep holding a read lock or pointing at a caller's buffer between runs, and the number of kept statements must stay bounded.

Right now `execute` builds a fresh `SQLite::Statement` from the SQL text on every call, binds it, steps it, and lets it fall out of scope. That is correct but wasteful. The texts come from a fixed set of readers and writers, and some run over and over within one tree read or report. I'll keep a map from SQL text to a prepared statement on the connection, filled on first use by a `prepared` helper that is called under the existing recursive lock. Savepoint statements go through a small `exec` that throws on failure. The map must be declared after `db_` so that the statements are finalised before the database closes.

Reuse brings two hazards. A statement that has not been reset keeps its read lock, and bindings may still point into memory the caller has since freed. After every run, including the exception path, I reset the statement and clear its bindings without throwing. Someone could also build SQL text freely, so the map is capped and simply cleared when full. A nested call that reenters with the same text would share the statement, so that case needs a look. Tests should check that a room read starts the same number of statements however many boards exist, and that results stay correct.